The text-input dialog does not draw its text with the engine's fonts. It shows the caption, prompt and typed text in its window title and draws only a plain edit box, caret and OK button. Japanese text and the look of the rest of the game are lost. I want the engine to draw the whole dialog picture, typed text and composition included, while the backend still handles keys, the input method and clicks. A backend that gets no drawing from the engine should keep the plain form.

Today InputDialogSpec holds only the caption, prompt, initial text and max_length, so a backend has nothing to draw with except its own plain primitives. The SDL dialog keeps its own 232 × 137 size and its own edit-box and OK-button rectangles, and it puts the texts into the window title. The engine owns the fonts and the text renderer, so the engine has to produce the picture. The backend only shows it and turns input into dialog state. I'll add a painter to the spec, a std::function taking the current view (text typed so far, the input-method composition, whether OK is held) and a PixelBuffer to fill. I'm not handing the backend a font, because that would leak the text system into every platform. The engine's painter and the backend's hit testing must agree on the geometry. So the window size, the edit box and the OK button move here as shared constants in a small DialogRect with Contains for click tests. The SDL file then derives its SDL_Rects from these constants.

An empty painter means "draw plainly", so headless and test shells keep working. The backend should also fall back when the returned picture isn't the dialog's size. A test should run a game that opens the dialog and check that the shell received a painter. It should paint an empty view and one with typed text, including a Shift-JIS character, and compare dark pixels inside the edit box's text rows, leaving out the caret column. It should also assert the picture's width. It has to skip when no fonts are installed.